When a bookmark is toggled, the status bar shows the page title inside a fixed English sentence. A title in a right-to-left script, or one with stray direction marks, can reorder the message around it and make it garble or read wrongly. The title should appear as a self-contained run, the way the other windows already show the student's text.

Right now toggleBookmark takes the title from companion_.titleOf(reading::keptName(page), Web1->title()) and drops it straight into "Bookmarked: %1" or "Bookmark taken away: %1". The status bar applies the Unicode bidi algorithm to the whole string, so a Hebrew or Arabic title, or one that ends in neutral characters, can pull the colon and the surrounding words into its own direction. The other message here, the one built from toggled.error(), is left as it is. The textrules module, probably the one that already isolates the student's notes on export, should give a helper that wraps text in FSI…PDI isolates. The end-to-end test checks those isolates, U+2068 and U+2069, around the exported note.

I'll use textrules::isolated and not hand-insert marks or set the label's direction, so the title follows the same rule as everywhere else. I isolate only the title, not the whole message. I isolate it once, before it is passed to either message. An empty title still gets wrapped, which is harmless. A test should check that the status message holds the title between U+2068 and U+2069, both when a bookmark is added and when it is taken away.